The 3D editor's menu handling is hard to follow and extend. Each menu's row handler takes different arguments, and rows report one of four outcomes after running (stays, closes, replaced, stopped). The distinction between a box being replaced and a row having no action leaks into every caller. Message boxes do not go through the same per-title dispatch as other menus. The generate shortcut key ignores the modifier keys that the menu path honours. Clearing and optimizing regions around the cursor each walk the same cube of regions separately. The wanted result is uniform, simpler menu dispatch with no change in what users see.

Today `runBoxRow` picks a handler by box title, and each handler returns a `BoxEffect`. That can be `STAYS`, `CLOSES`, `REPLACED` or `STOPPED`, where `STOPPED` means a row without action. The handlers have ad hoc signatures. `runSelectCubeTypeRow`, `runDeleteRow`, `runShadowsRow`, `runOptimizationRow` and `runSaveAndLoadRow` take only the row. `runObjectTypesRow`, `runOneRegionRow` and `runRandomObjectsRow` take row and modifiers. `runMenuRow` and `runCubeTypesRow` take the box and row. `runLandscapesRow` takes all three. `runConfigurationRow` takes a title string. The dispatcher therefore has to know each handler's shape, and it cannot hold them in one table.

The four-way result is the other source of friction. The only thing the caller really does with it is decide whether to close the clicked box. `REPLACED` exists so the caller does not touch a box that a row already swapped out. `STOPPED` is effectively "do nothing". If a row that replaces its box removes it itself, then the caller needs just two answers: leave the box alone, or close it. So I am replacing the enum with a two-value `AfterRow` of `NOTHING` and `CLOSE_BOX`. The edge case to watch is a row that removes or replaces the box and then returns `CLOSE_BOX`. That would close a box twice or touch a freed one, so every handler that calls `removeBox` or opens a replacement must return `NOTHING`. I need to audit each of them in the source file.

I am giving every handler the same `(EditorBox* box, int row, int m)` signature, even where a handler ignores some arguments. That makes dispatch uniform. I prefer it over keeping narrow signatures with per-case adaptation in `runBoxRow`, which is exactly the mess we have. `runConfigurationRow` stops taking a title string and can read the title from the box. Message boxes get their own `runMessageRow`, so they go through the same path instead of being special-cased. `generateWithKey` gains the modifier argument. The keyboard path can then pass modifiers through the way the menu path already does for `generateFullWorld`. I will check `injectShortcutKey` to make sure it forwards `m`.

`clearRegionsAroundCursor` and `optimizeRegionsAroundCursor` both iterate over the regions around the cursor. I am pulling that loop into a const helper that takes `half` and a `std::function` over a `Float3` region position. Offsets a, b and c run from -half to half - 1, with x outermost and z innermost. The fixed order matters so that clearing and optimizing visit regions exactly as before. A plain callable keeps the header simple at the cost of a small indirection, which is negligible next to per-region work. This needs `<functional>` in the header.

The rest of the work is in the implementation file. Every handler body needs the new signature and return values, and the dispatcher and click path must be updated. Tests should pin three things. First, selecting each menu row still closes or keeps the box as before. Second, rows that replace a box leave exactly one box open and never close the replacement. Third, the region helper visits (2·half)³ positions in x-then-y-then-z order around the cursor.